The radio verbs (read, write, sim) always draw their progress bar on standard error, redrawing it with carriage returns on every row. When stderr goes to a log file or a pipe, that leaves one long line of overwritten bars, and there is no way to turn progress off. The trace from --trace should also keep earlier sessions rather than start fresh, and each transfer in it should say which command produced it. Wanted: a readable per-step line when stderr is not a terminal, a --quiet option that shows no progress, and traces that only grow.

Right now this header holds a hand-rolled Arguments class and usageError. Each verb builds Arguments from a list of valued options and a list of flags, then checks --retry, the required options and the positional words itself. StepProgress wraps a ProgressBar. On every row that bar prints "\r", a label, a 40-character bar of '#' and '.', and "done/total", where total is layout::kRadioRowCount. When the step changes it ends the line. Nothing checks where stderr goes, so a redirected run gets the bar's carriage returns written into the file.

The parsing is moving to a shared ParsedArgs and VerbSpec description behind cli/Help.h, with verbUsageError giving the usage message. Read and write already take a ParsedArgs and only check ranges such as --retry. So Arguments and usageError can leave this header, and QHash goes with them. Usage and help come from one place now, so I want the option texts that every radio verb repeats (port, retry, trace, quiet) to live here as shared constants. That keeps the wording the same across verbs. It is better than copying the strings into each verb's spec.

For progress I am folding ProgressBar into StepProgress. It gets a Mode of Bar, Lines or Quiet, chosen once by modeFor(quiet). Quiet wins whenever it is asked for. Otherwise isatty on stderr picks Bar or Lines, using _isatty and _fileno off Unix. I could have kept the bar class and added a line-printing sibling behind a common interface. But the only differences are what happens when a step starts, on each row, and when it finishes, so one class with a mode and a row counter is simpler. The step labels become a free helper in the source file.

In Lines mode a step prints "Label rows 0 to N-1" when it starts. When it finishes it prints either "Label done: N rows" or "Label stopped after K of N rows", depending on whether the last row seen was the final one. The stopped message matters for cancellation and communication errors, so a log shows how far the step got. The edge cases are these. A step change must finish the old step before starting the new one. The destructor calls finish, so a step that ends early still closes its line, and finish is a no-op if nothing is active. Quiet returns from show before marking anything active, so it never prints anything, not even in finish. Bar mode keeps the old drawing and the trailing newline.

For the trace, open now takes the verb name and hands it to the log with setVerb, so each transfer's header can name the command. The comment and help text describe appending: an earlier trace is never emptied. I still need to check that the trace log really opens the file for appending and writes a header line with the date, time, command, port and device, because the help text promises all of that. Every caller of TraceOption::open has to pass its verb. Read and write do, and sim needs the same. Every verb that builds a StepProgress must use modeFor with --quiet, and --quiet has to be declared in each radio verb's spec.

Tests should check that modeFor(true) gives Quiet whatever stderr is attached to. With stderr redirected to a file, Lines mode should give exactly one start line and one done line for a complete step. A cut-short step should give a stopped line with the right count. Two steps in a row should give two separate pairs of lines. Quiet should leave stderr empty. For the trace, running twice into the same file should keep the first run's bytes and give the second run its own header naming the verb.